Every rescan of a folder rewrites its digest cache file on disk, even when nothing has changed. The scan found every remembered digest again, computed none, and would write back the same entries in the same order. That is a write of up to megabytes on each unchanged rescan, for no gain. Such a rescan should leave the cached file's contents untouched, though it must still count as recently used so the budget trimming does not evict it first. Loading the cache should also avoid needless extra passes over the file's bytes.

Today `scanRemembering` starts a thread that calls `DigestCache::save` whenever a cache is present. `save` writes the file and then calls `trim`, which drops the folders scanned longest ago until the budget holds. Nothing asks whether the outcome is identical to what `load` returned. The scan-side state can now tell this apart. It records how many entries and ends were loaded and how many recalls were served from the disk. It also records whether anything came only from memory or was computed, plus the loaded order fingerprint. I still need a cheap way to mark the file as used. I'll give `DigestCache` a `markUsed(root)` that touches the file's times with `utimensat` using null times, meaning now. It then calls `trim` so the budget order reflects this scan. If the touch fails, nothing is trimmed, which is no worse than skipping the save.

I skip the save only when all of the following hold: every loaded digest was reused, nothing was computed or taken only from memory, the order is non-empty, and its fingerprint matches the loaded one. Otherwise the save runs as before. An empty load never counts as unchanged, so a first scan still writes.

While here, `load` resizes a `std::vector` before reading into it, and that zero-fills buffers that can be megabytes. I'll read into an uninitialised `unique_ptr<unsigned char[]>` instead and track the size separately. A short read still gives the same empty result, now signalled by setting the size to 0. The rest of the parsing then sees the bytes through a `std::span`, so it keeps using `bytes.data()` unchanged.

The test should pin down three things. An unchanged rescan opens nothing, and it keeps the file's inode and bytes. A rescan after a file changes rewrites the file with different bytes.